After a catalogue is loaded, the row holding "Ёлка" is in the wrong place. It sits at the fifth row, but it belongs at the sixth. The table's size stays 4 columns by 7 rows. Row order should be correct so that users see entries where they expect them.

The master-form test loads a catalogue and checks several things: the table is 4 columns by 7 rows, the cell at row index 4, column 0 is "Ёлка", and the header texts and tab count are as expected. Rows do not appear or disappear, because the 7-row count still holds. So the bug is in how the existing rows are ordered. "Ёлка" lands one place too early. This is probably the letter Ё being compared against neighbouring entries in a way that does not match the intended order. I still need to check exactly where the ordering happens.

The fix belongs in that ordering logic, not in the data. In the test I move the expectation to index 5 and leave the row count, the column count and the header checks alone. That pins down the corrected position without hiding a lost or added row. The test file also gains a QToolButton include. Something else in this file probably works with tool buttons, and that still needs a look.